Two unrelated types in the codebase share the name Address. One is the parsed result of an IP literal in base::ip, carrying a family and bytes. The other is the probe target address in sweep, with v4/v6 constructors and zone scope handling. Code that uses both, such as the echo platform layer and its fuzzer, has to keep qualifying which one it means, and readers confuse them. Each type should get a distinct, descriptive name so every use is unambiguous at a glance.

Today base::ip::Address is what base::ip::readAddress returns and what addressText takes. sweep::Address is a separate struct with v4(), v6(bytes, scope), v4NetworkOrder() and toText(), and toText() builds a base::ip::Address internally to format itself. The echo code does `using sweep::Address` and then writes `base::ip::Address` in full beside it. That works, but the bare `Address` means a different thing depending on which using-declaration is in scope, and that is the confusion to remove.

I could rename only one of the two and leave the other as Address. But the bare name would still be ambiguous to a reader skimming a file, so I am renaming both. The base one becomes TypedAddress, because its point is the family tag next to the bytes. The sweep one becomes IpAddress, because it is the concrete address a probe goes to. This is a pure rename: the members (family, bytes), the Family enum, and the behaviour of readAddress, addressText and the v6 scope rule stay the same. Nested uses like Family aliases have to follow the new names.

What else has to change: every user of both types. That includes the host-classification helper (isIpv6), the TLS certificate check, literalV6/literalTarget and the Lookups plumbing in the echo layer, the ICMP API interfaces (Completion::from, start, routeError), the fuzzer, and the test helpers. lookup::firstAddress's declaration probably needs updating too. The IP literal tests only need their type names changed; their expectations already pin down family, written-back text and the libc agreement.